The firmware update screen shows its user-facing texts only in Chinese, and they can never be translated. This covers the missing-file and restart prompts, the timeout notice, the start and finish messages, the loader-silent and unconfirmed-pages warnings, and the file-dialog filter. They are fixed string constants, so Qt's translation tools never see them and a loaded translation has no effect on them. I want these messages picked up by the translation tooling and shown in the user's language at runtime, as the rest of the application is starting to do. Until then, non-Chinese users see an untranslatable screen during a risky operation.

Today the firmware update code keeps its messages as file-scope QString constants built with QStringLiteral: the no-file notice, the restart prompt, the timeout notice, the starting and done messages, the long loader-silent explanation, the pages-missed template with its %1 and %2 placeholders, and the file filter. They are assigned straight into m_status, m_byteText, m_restartPrompt or the FileDialogRequest filter. The settings section and key names kSection and kKey are also QStringLiterals, but they name stored settings and must not be translated.

These strings cannot be localised for two reasons. lupdate only extracts text that is wrapped in tr, translate or a NOOP marker, so none of them reach a .ts file. And even if they had translations, a QString built once at static initialisation is fixed before any translator is installed. The fix has to do two things. It must mark the literals so they are extracted, and it must do the lookup at the point of use, not at static-init time.

The pattern the neighbouring code is adopting fits here. ProgramOptions, ProgrammerLink, FuseEditor and ElfReader keep const char* constants wrapped in QT_TRANSLATE_NOOP with a fixed context string, and call QCoreApplication::translate with the same context when the text is needed. I'll use "FirmwareUpdate" as the context. FirmwareUpdate may not be a QObject with Q_OBJECT, and either way the constants sit in an anonymous namespace where tr() isn't available. An explicit context via QCoreApplication::translate therefore works regardless, and it matches the NOOP context exactly. To avoid repeating the context literal at every use, I'll add a small local helper that wraps translate with that context. Each former constant becomes a const char* that passes through the helper wherever it was used: browse(), the empty-path branch of upgrade(), the restart prompt, the greeting outcomes, and the status set in transfer(). This needs the QCoreApplication include.

There are a few edge cases. The pages-missed text must be translated first and only then have .arg applied twice, so that translators see the %1/%2 placeholders and can reorder them. The file filter uses a "description|pattern" form that is split somewhere downstream. Its translation has to keep the pipe and the *.BIN pattern, and a translator comment would help there. The sources are non-ASCII, so translate must interpret the source text as UTF-8. Qt 4 did that only if the codec was set up for it, while Qt 5 and Qt 6 always do. This needs a check against the build settings. The untranslated fallback is the source text, so behaviour without a translator stays identical to today.

Beyond this file, the .ts files need regenerating so the new FirmwareUpdate context appears. Any tests that compare status text against the Chinese literals should still pass, because without an installed translator translate returns the source string unchanged.

A test should run upgrade() with an empty file name and check that the status equals the Chinese no-file message when no translator is installed. A second test should install a small QTranslator, or a stub translator, for the "FirmwareUpdate" context and check that the translated text shows up for the no-file and timeout paths. It should also check that the pages-missed message still fills in both numbers in the right places after translation.